The tests for a zero-ohm entry expect whatever the production helper returns, so they would still pass if that message were wrong, empty or silently reworded. They should check the exact text the user sees for a zero resistance instead.

Right now `conductance_data` expects `tavix::tools::zeroResistanceText()` for the "single 0" and "only zeros" rows. The calculator's "zero entry" row in `keys_data` does the same. The code under test builds its message from that same function, so the comparison can never fail, whatever the function returns. The comment promises that no "inf" appears on screen, but nothing holds the actual wording. I could keep the helper and add a separate test for what it returns. That still leaves two places that have to agree. Writing the literal "0 Ohm: kein endlicher Leitwert" into each row is simpler and checks the screen directly.

Both test files have to change together, so the two zero cases match the same literal. The text is German, so the tests probably depend on running without a loaded translation. I should confirm that before relying on it. I also need to check whether anything else still uses `zeroResistanceText()` once the tests stop calling it. A wrong or changed message should now make both the conductance rows and the calculator keypad row fail.